The history window's search reads every matching program at once, so a common word like "sound" across a long history can return thousands of hits and stall the window. And when the history database breaks (a missing table, say), search and refresh quietly show an empty list, as if nothing matched. Search should read results in pages, with a way to ask for more. A failed read should show up as the window's problem, with the database's own message, instead of as an empty result. "Open as Library" should also say which records the opened state leaves unknown.

Today HistoryBrowser::search returns nothing and fills hits with database.find(text) in a single call, with no limit. refresh takes database.entries(maxListedEntries) without checking whether the read failed. So a failed SQL statement looks exactly like "no hits" or "no entries". ensureOpen reports only open failures. chosenState strips the HistoryState down to a LibraryData, which throws away what is known and unknown. The cause is that the browser never asks the database whether its last read failed.

I plan to give the browser one helper that checks database.readFailed() after each read and copies getProblem() when it did. refresh, chooseEntry, chosenState, hitProgram and the new paging path will all call it, and search will return bool. For paging I'll use keyset paging: ask find for hitsPerPage + 1 rows starting after the last hit already read. Offset paging is the obvious alternative, but entries recorded between pages would shift the offsets and repeat programs. The extra row tells whether another page exists without a separate count. chosenState will return the HistoryState itself, so the component can describe unknown programs, scales, octaves and favorites. That means callers, including the component and the existing test, must now read state->library. The component also gets a "show more" button that calls loadMoreHits.

Edge cases matter here. An empty text still finds nothing and succeeds, and it must reset moreHits and the cached hitEntry. A failed page has to clear moreHits so the button cannot retry forever. loadMoreHits with no more hits returns false without touching the database. refresh should clear the problem only after a successful read.

The existing test needs updating to use isWhole() and state->library. The new test should add a second source with LibraryData::numPrograms programs named "Sound B…". With the first source's programs, a search for "sound" should then match 400. The test should pin down several things: the first page holds exactly hitsPerPage hits and reports more; one loadMoreHits finishes the list; and the joined pages equal, in order, what an unpaged database.find returns. Then it should drop entry_programs through a raw SqliteDatabase on the same file. After that, search and refresh should both return false with a problem containing "no such table: entry_programs". The test file will need the SqliteDatabase header.